The LMO archive reader can only take archives from files in the install folder. A fuzzer for it would therefore have to write each input to disk and reopen it, which is slow and hides reads past the end of the input. I want a way to hand the reader one archive held in the caller's memory. It must go through the same damage checks, lookups and entry streams as a file, and no file should be created.

Right now the archive path goes through fopen(ArchivePath(...)) in two places. One is OpenArchive, which first checks is_directory on the path. The other is OpenArchiveFile, which reopens an archive later when an entry is streamed, for example through LMO_OpenCID. I don't want a second parser for memory buffers, because it would drift from the file reader and the fuzzer would then test the wrong code. So I'll keep one buffer registered by name and route both opens through a single helper. When the name matches the registered buffer, the helper returns fmemopen over it. Otherwise it falls back to fopen. The FILE*-based checks and the FileSize handling then run unchanged. The directory check should apply only when the name is not the in-memory one.

LMO_OpenMemory should close everything first, reset the progress counters, and reject a null or empty name, a name of at least kNameSize, a null data pointer or a zero size. Then it calls OpenArchive. LMO_CloseAll has to forget the buffer, so that a stale pointer is never reopened. The test should check several things. The archive opens with no file appearing in the folder. It counts as the main archive. Both a loaded entry and an LMO_OpenCID stream return the right bytes. After LMO_CloseAll the entry is gone. An archive cut short by one byte gets the same "LMO file is damaged" fatal report a file would, and leaves no archive open.